Text refinement cannot honour custom prompts or personalities chosen in the settings store. Today its port is only told that settings are ready, and it is never handed the store. The real LLM service should read the user's prompts and personalities from the same store the app starts up with.

The LlmPort interface has a parameterless ConnectSettings(). App::ServiceStartup calls it once the settings store exists, but the store never crosses the port. An implementation behind the port therefore cannot reach the user's custom prompts or selected personality unless it finds the store some other way, probably through a global. I am giving ConnectSettings a std::shared_ptr<settings::SettingsService> so the call hands over the store explicitly. That lets the real wiring wrap the store in an llm::SettingsProvider adapter. A shared_ptr fits because the store is already held that way at the call site, and the adapter has to keep it alive.

This header now includes settings/settings.h. Every implementer's signature has to change: NullLlm here, FakeLlm in the tests, and the real port in the wiring. ServiceStartup passes its store. NullLlm and FakeLlm ignore the argument. The existing journal test should still record "llm: connect settings" in the same startup order.